Several test sources each define their own helper that builds an in-memory cabinet from a map of paths to contents. One copy in the Windows-side test header also has to work around the CreateFile macro. The same duplication exists for the shell-running helpers and the control-character trimming in the protocol code. We want one shared way to build test cabinets, used everywhere, so the copies cannot drift apart and every caller gets the same fix.

In this test file, an anonymous-namespace function `Cabinet` takes a `std::map<std::string, std::string>` of paths to contents. It fills a `TMFS` store, calling `ForceFolders` whenever the folder from `TMFS::ExtractPath` is longer than one character, creates each file, and returns `cabmaker::StoreCabinet(store)`. The winbooks test header has an identical copy wrapped in push/pop of the `CreateFile` macro. `SelectedPagesBook` uses the local copy for both `book.System` and `book.Pages`.

I plan to delete the local function and bring in a shared `cabmaker::FilesCabinet` with a using-declaration, so the call sites barely change. The alternative is to keep each copy in step by hand, and the macro workaround already shows how copies drift. A plain rename of the calls keeps the existing tests as the check. Whatever the shared version does has to match the old behaviour: nested paths such as `\ch\secret.htm` still need their folders forced, and root-level files like `\index.htm` must not trigger it. Because the shared helper may be compiled where `<windows.h>` is included, the `CreateFile` macro workaround probably has to move into cabmaker's own definition; I still need to look at that. `book.PagesSize` still comes from `book.Pages.size()`. The existing protocol tests that read the secret page and the picture through the book should keep passing unchanged, which confirms that folders and contents are stored as before.